The build fails or warns under g++ 12 at -O3. In CloneDetector::rootsOf, a spurious -Wrestrict warning about an overlapping copy fires where a parent's name is set for launchd or an unknown parent. The build should come out clean without changing behaviour.

In rootsOf, each chain root entry gets a parentName. When parentPid is 1, it is set to the literal "launchd". When the parent row is found in byPid, it is the last path component of that row's path. Otherwise it is "?". At -O3, g++ 12 inlines std::string's assignment from a const char* and concludes the source may overlap the destination, so it reports -Wrestrict even though a literal can never alias the string's buffer. That is a compiler false positive, not a bug in this code. With warnings treated as errors it probably breaks the build.

Turning the warning off globally or with a pragma would hide real overlap reports elsewhere. I'd rather assign a temporary std::string, which moves into parentName and skips the char-pointer assignment path the optimizer misreads. The resulting values are unchanged. I'll add a short comment so nobody "simplifies" it back. The test should pin down that parentName is still "launchd" for ppid 1, the parent's last path component when known, and "?" when the parent is missing. The orphaned and parentOrphaned flags stay as they are.